When the user's own room invitation or refusal bounces, the server returns it as an error message still carrying the room-user payload. The client currently treats that bounce as a fresh invitation or refusal. It should show up as the room's error instead, where errors normally appear.

In TResponders, when an invitation handler is present, a TFactoryResponder is registered on "/pre/message/x[@xmlns=muc#user]" plus "/invite". That path matches any message type. An error bounce of an invite we sent still carries the muc#user x child with its invite element, so it matches. The invitation handler then fires for what is really a delivery failure. Code that uses the shared prefix x, probably the decline path as well, has the same problem with bounced refusals.

I am putting a type!="error" predicate on the message step of that shared prefix. Every responder built from x then drops error messages at once, and the handler does not need to learn about error types. The messages should then go to the normal error display, though that routing still needs a look. One edge case matters here. Ordinary invitations often have no type attribute, so I have to confirm that this XPath engine's != still matches when the attribute is absent. If it works like strict XPath, it would not match, and that would silently break every untyped invitation. Tests should pin two things: an error-typed invite or decline never reaches the invitation callback, and an untyped invite still does.